The restore fuzz check confirms a restored entry by querying the same prefix object that did the restore. It can pass on values held only in memory. It should confirm the entry reads back as present and unchanged from the saved hive files, catching restores that never reach disk.

In RestoreIntoHives I create one TWinePrefix for Fuzz::Folder() and restore up to 8 entries through it. After each successful UndoManager::RestoreEntry I pass that same prefix to UndoManager::EntryState and expect 2. Because the prefix that performed the write is also the one being read, EntryState probably answers from the prefix's in-memory hive state. A restore that updates memory but never saves, or saves something different, would still pass. I reload the prefix from the folder for the check by building a fresh TWinePrefix from Fuzz::Folder() in the EntryState call. I keep the original prefix for the restores so later entries still build on earlier ones.

The cost is reparsing the hives once per successful restore, which the cap of 8 keeps bounded. This relies on RestoreEntry saving to disk before it returns true. I still need to confirm that. The check should pin down that a reported success is visible from the files.